The format panel can only build a few of its built-in panes by class name: text, value type and value note. Panes for columns, rows, document size, document text and document file are probably listed in the pane configuration, but asking for them by name yields nothing, so those panes never show up. All of them should be created by name like the existing ones.

Right now NewBuiltInPane compares the requested class name against three QLatin1String literals, CAFormatTextVC, CAFormatVTypeVC and CAFormatVNoteVC. Any other name falls through to nullptr. So a caller asking for a column, row or document pane gets nothing back, even if the controller class exists. The fix is to include the headers for CAFormatColumnVC, CAFormatRowVC, CAFormatDocSizeVC, CAFormatDocTextVC and CAFormatDocFileVC and to add one comparison per name, each returning a fresh instance, before the final nullptr. I keep the existing chain of string compares rather than switching to a registration table. Five more entries is manageable, and the lookup stays in one obvious place.

Unknown names must still return nullptr, and each new string has to match the class name exactly or that pane stays silently missing. The size panes depend on new shared helpers for document undo recording and digit-based widths, so that source has to be built and linked too. A test should ask for each of the eight names, check that it gets a non-null pane of the right type, and check that an unknown name still returns nullptr.